Windows whose design specifies an outer size, frame included, such as the closed-box window at 700 x 500, each carry their own logic for reaching that size on first show. Other windows need the same behaviour, and a scheme-specific background should be paintable without reading the user's scheme. Both should live once in the shared form base.

Today Tclosed::FormShow holds the outer-size logic itself. The frame's size is known only once the window is shown, so on the first show it takes frameGeometry().size() minus size(). If that frame is not empty and is smaller than half the target in each direction, it resizes the client area so the outer size becomes kWidth x kHeight, then calls CentreOnScreen. A sizedOnce_ flag makes later shows do nothing. Copying this into every window that needs it would spread the frame sanity check around. I am moving it into FormBase as FitOuterSizeAtFirstShow(w, h), guarded by an outerSizeFitted_ member, and Tclosed calls it. Its own flag can probably go, but that still needs a look.

The guard has to stay exactly as it is. Offscreen there is no frame, so the empty case must leave the size untouched. The half-size bounds reject odd frame reports. The same change splits ApplyColorScheme: it keeps reading RefreshColorScheme and passes the value to a public PaintWithScheme(int), so callers can give a scheme directly. Tests should check that a second show does not resize again, and that offscreen sizes stay unchanged.